The program can only play the built-in levels, and players have no way to build their own track. They want a track editor, "Strecke bauen", that can be started instead of the game. It should open a named track file, or a track someone shared, or else pick up the last draft. A file that is not a track should end the program at once with a clear message and status 2.

Today `Program::run()` only plays the game loop and ends on Escape. The editor needs the same platform and `game` object, because it uses the game's pictures, sound and test drive. It also needs `track_rater()`, and its templates are the levels the game would play. So the natural place to start it is a sibling entry point in `Program`. Building it somewhere outside would make that code reach into these members. I'll construct a `TrackEditor` and choose where it starts in a fixed order: the file first, then the shared `DecodedTrack` (its `level` and `speed_level`), then the kept draft.

When `open` returns a non-empty refusal, I report "rangiertrubel: <path>: <reason>" through the host and end with status 2, before the screen mode is set. Otherwise I set the screen mode, load the sprites, turn sound on, run the editor, and end with status 0. A test should pin down the order of the three choices and the status-2 exit with its message for a bad file.